The head-cap tests check which connections the loop shuts down by hand-picking a few of them: one is asserted closed and a handful of others asserted open. Any connection left out of those lists is never checked. If the loop closed one it should have spared, such as a newcomer or one admitted in between, the test would still pass. Each of these checkpoints should state the complete set of connections whose clients see a close. A failure should then print the whole set at once, not a single index. The tests also become shorter and easier to read.

Each checkpoint in the HeadCapTest cases probes connections one at a time with peer_sees_close. In the first test, after the fifth admission, the check is that conns[0] is closed and that 2, 3 and 4 are not. Connection 1 is not checked there, so whatever state it is in goes unasserted. The other two tests have the same shape. In CompleteHeadsWereClosedAtTheCapBeforeTheirThreadsRan, the later checkpoint names 4 as closed and 0, 2, 3, 5 and 6 as open. Connection 1, which was shut earlier, is not checked at that point. In ConnectionsThatHadNotYetSentWereClosedAtTheCapAtOnce, the loop that admits until headcap_has_room is false only confirms that 1 and 2 are closed. It says nothing about the connections it just admitted.

The cause is that every assertion lists its indices by hand. A wrong closure of a connection outside the list slips through, and so does a connection that was shut earlier and no longer reads as closed. The checks are also spread over several lines per checkpoint, and a failure reports only one index at a time.

I want one expression per checkpoint that covers every connection in conns. I'll add a const member, shut(), that walks all connections and joins the indices whose peer sees a close, separated by spaces, for example "0 3". Each checkpoint then becomes an EXPECT_EQ against a literal. That literal states the full set, and gtest prints the actual set when it differs. I prefer a string to a std::vector<size_t> or a bitmask because the expected value reads at a glance in the test and the failure output needs no custom printer. The joining only puts a space before each index after the first, so an empty result is the empty string, which is convenient if a checkpoint ever expects nobody closed.

Because shut() reports everything, the expected values become cumulative. Once a connection is shut, it appears at every later checkpoint. The later checkpoint in the second test therefore expects "1 4", not just 4. The third test moves through "0", then "0 1 2", then "0 1 2 3". That last value also pins connection 4 and the others as still open, where the old check looked only at 4. For this to work, peer_sees_close must keep answering the same way when asked repeatedly about a connection that is already closed. Its implementation still needs a look to confirm that a repeated probe is not destructive and reports end of stream each time. It is also worth checking how long it takes on an open connection, since every checkpoint now probes them all.

The leave() calls and the closed counts stay as they are, so each checkpoint still checks the loop's own tally alongside what the clients see. The destructor, which closes each connection's ours descriptor, is untouched.

What the tests pin down afterwards is exact: at each checkpoint the set of client-visible closures equals the stated set, with no extra and no missing index. That covers connections admitted in between and connections shut at earlier checkpoints, which the current code never asserted.